The run state object TRF has become a flat grab-bag. Calculated fields, numbering columns and the numbering list sit as loose members beside the message-log state, the script-position state and the level-key settings. This makes it hard to tell which fields belong together and which get reset per report. The goal is to group the calculated-field and numbering state as one unit reached through TRF, with the key-behaviour tests kept passing unchanged in meaning.

Today the numbering-key test reads `rf.CalcFields`, `rf.NumberingCols` and `rf.NumberingList` straight off TRF. Other parts of TRF are being folded into named members at the same time: message writing now goes through `Log` (`Log.Write`, `Log.Segments`, `Log.Clock`, `Log.OnExitPause`), the first key of the report moves under `Script`, and `NewHeadBy`/`BreakPageMayFollow` move under `LevelKeys`. I want the calculated-field and numbering data grouped the same way, under a `Calc` member. A reader can then see that the formulas built by the numbering keys and the numbering columns described by `CAP` and `ALIGN` are one piece of state. A free-standing set of prefixed fields would leave TRF as cluttered as before, so a grouped member fits better with what the rest of the class is turning into.

The behaviour under test does not change. Each numbering key still yields exactly one field with its name, formula and type. `-PP 1 CAP Номер ALIGN Right ALIGN Middle ALIGN Justify` still gives one numbering column with caption "Номер", HAlign 4 and VAlign 3, and a numbering list of "@.PP1,". Only the access path in the test moves to `rf.Calc`. Every place that fills or reads these fields, including the per-report reset in `ResetReportSettings`, probably needs the same rename, and I should check that whatever reset covered them before still covers them.